When a number is written into a grid cell, its text shows at most 15 significant digits, so the exact value is lost. Totals such as 0.1+0.2+100000+1/3 must read back as exactly what was summed, not as the rounded text. The grid should keep such numbers and let callers read them back.

Today setCellProperty converts the value to text with valueText before it calls setBlockText, and only a QString reaches the row storage. Any number with more digits than the text shows is rounded away for good. Reading a total cell back then gives the shortened text instead of the sum. A later pass over the rows that reads the cells, probably the totals pass, would add up the rounded values and drift. So setBlockText has to take the QVariant itself. It formats the value through ValueText and hands the text to GridRows::setText along with numberBehindText(), which is set only when the text drops digits. I also add cellNumberBehind(row, col) on FlexGrid.

Row 0 is the header. It stores only text, so it keeps no number and cellNumberBehind returns nullopt for it. GridRows needs the optional parameter on setText, a numberBehind reader, and storage per row that is allocated only when a row has such a number. Truncating columns must drop those entries, and writing plain text later must clear an old entry. Tests should pin down that 1/3 keeps its exact value, that 100000 keeps nothing, and that a total's number equals the exact sum.